Today every transaction in the policy database library is a write transaction. On SQLite and PostgreSQL each one takes the process-wide DB lock, and on SQLite it also opens with "BEGIN IMMEDIATE". A request that only reads therefore queues behind any writer, even though under write-ahead logging it could read its own snapshot beside that writer.

The library should let a caller mark a connection's transactions as read-only, so they run concurrently with writers without those locks. Any write attempted in such a transaction, including taking the cross-server shared lock, should be refused, logged and flagged, so that a request marked wrongly shows up as an internal error.

Right now Db_BeginTx assumes that a transaction means a writer. On the engines that take the lock it calls CallLock(true) and raises lockDepth to 1. The SQLite store's StoreBegin always runs "BEGIN IMMEDIATE", so it holds the file's write lock for the whole transaction. The DbConnection comment states this too: lockDepth is exactly 1 while any transaction is open. A pure reader therefore serializes with every writer in the process and on the file. That wastes the snapshot isolation WAL already gives a deferred "BEGIN".

I want the kind to be a per-connection property, a readOnly field set through a small setter, and fixed for the life of a transaction. The tempting alternative is to start deferred and upgrade when a write shows up. SQLite's own behaviour rules that out. Under WAL an upgrade can fail immediately with SQLITE_BUSY_SNAPSHOT when someone has committed since the snapshot began, and no retry helps that transaction. So the setter panics via POLDB_ASSERT if someone changes the kind while a transaction is open, and a caller that finds it must write after all does so in a separate write transaction. Db_BeginTx skips the lock for readers. ReleaseLockStep asserts that a read-only connection never has lockDepth above 0. The header comments for lockDepth and PolDb_LockAcrossServers need updating to match.

Refusing writes has to be loud rather than silent. On SQLite I turn on "PRAGMA query_only=1" when a read-only transaction begins and leave it on between readers. I turn it off before the next write transaction, and also in StoreClose before the file returns to the pool, because the next owner may be a writer. If the switch-back fails, the file is closed instead of pooled. When SQLITE_READONLY comes back in a read-only transaction, a writeRefused flag is set and the log names the statement by its first three words, never its values. PolDb_LockAcrossServers refuses up front on a read-only connection, on every engine: it sets the error and writeRefused and rolls back, because that lock only makes sense before a write. On the other engines the statements themselves are probably not refused, so that case needs a look.

The tests should cover a reader that takes a snapshot with lockDepth 0 and no lock acquisitions. A raw writer then commits while the reader is open, and the reader still sees the old count. Switching the same connection back to a writer should take the lock again and commit. For refusals I want INSERT, UPDATE, DELETE and CREATE TEMP TABLE each to fail, set writeRefused, leave no transaction open and log the exact line. A LockAcrossServers call should be refused and logged. Afterwards the data must be unchanged and no lock ever acquired.